Several places read a child process's console output, and each has its own copy of the peek-read-append loop. The copies differ in buffer size, in how they trim what they keep, and in whether they null-terminate each chunk. I want one shared way to drain a child's output that delivers every byte in bounded chunks, can keep only the latest tail, and is covered by a test against a real child.

Right now `runForOutput` loops over peekOutput and readOutput with a 4096-byte stack buffer. `RunTool` keeps its own `kReadMax` array and null-terminates each chunk before scanning it. The screen-cast capture has a `drainConsole` with a 1024-byte buffer that trims to `kTailMax`. The player keeps a plain string. I'm moving all of this into a reader class in the child output module. It has a fixed chunk size (`kChunkMax`) and calls an optional sink with each chunk, and the chunk is always followed by a `'\0'`. It keeps at most a configured number of bytes as a tail, and passing an unlimited maximum keeps everything, which is what `runForOutput` needs. Each drain reads only the amount peek reported at the start, so a child that writes fast can't hold the caller in the loop. The drain reports `ended` when peek goes negative or a read returns nothing. The callers then reduce to calls on this reader.

The test runs `ffmpeg -hide_banner -h full`, which prints well over 20 chunks of help text. It checks that the child ends, and three things besides. First, every chunk is at most `kChunkMax` and null-terminated. Second, the concatenated chunks equal what `runForOutput` returns. Third, `kept()` is exactly the last 1000 bytes. The loop stops at a pass limit so it can't hang.